The comments explaining why the fast pixel scan matches the literal scan are wrong in places. The file header says both shortcuts rest on keeping every "near" entry. But the forward pruning rule can drop an entry whose distance ties the least one, so the few-entry path does not actually keep all near entries. The crowded-pixel estimate's comment about the sixteen-fold margin is also hard to read. I want these explanations rewritten so that each shortcut's correctness argument is one that really holds. Future changes to the pruning or the threshold depend on that reasoning being right.

The fast scan has two shortcuts. For bins with few entries, pruneEntries narrows each block of pixels to the entries worth scanning per pixel. For crowded bins, a hierarchy finds each pixel's least distance and then replays the near entries in bin order. The header above the fast scan states one argument for both: with `best` rounded to single precision after every take, only entries whose distance rounds to the bin's least value matter, and scanning any superset of those in bin order gives the full scan's choice. The pruneEntries comment then says it drops entries "near for no pixel of the block". So the few-entry path leans on that same near-entry argument.

That does not hold for the forward rule. It drops an entry whose nearest approach is no closer than the rounded farthest distance of an earlier kept entry. "No closer" allows equality. When the earlier entry's rounded distance is the least value L, the dropped entry can have a distance that rounds to L, which makes it near. It is still never taken: `best` never rises, and after that earlier entry it never exceeds that rounded value, so the dropped entry cannot beat it. The code is correct, but "keep all near entries" is the wrong invariant for it. The right invariant is that dropping the entry changes the choice at no pixel.

So I am restating pruneEntries' contract in those terms and giving each rule its own reason. For the forward rule, the entry is never taken. The backward rule needs more care. An entry whose rounded nearest approach lies beyond the farthest distance of some later entry m might be taken. If it is, m is taken later as well, unless some entry in between was taken by both scans, with and without the dropped entry. Either way the two scans agree from that point on. Several such entries can chain, each dominated by a later one, but every chain ends at a kept entry, so the whole set can go at once. One more step closes the argument: an entry that is never taken leaves `best` unchanged. So the survivors, scanned in bin order with the same rule, choose what the full scan chooses.

With that settled, the header no longer states the near-entry argument as shared. The few-entry bullet points to pruneEntries. The near-entry reasoning moves into the crowded-bin bullet, the one place it is really used, and defines "near" there. That path keeps exactly the near entries, so there the argument is the right one. I am also saying that the crowded path's hierarchy is built over runs of entries, rather than calling it boxes. I am leaving the rule order inside pruneEntries alone and only reordering the comment, forward first, since the backward explanation builds on the idea of an entry that is not taken.

The crowdedPixelEstimate comment currently reads "sixteen times the bins the scan indexes", which does not parse. The check it describes compares marked samples per bin against 16 times kCrowdedBin. The clearer wording is that a bin counts as crowded only when it holds sixteen times the entry count at which the scan starts to index it, and that this margin covers the loose count of steps.

No behaviour changes here, so no test is strictly required. Still, the forward-rule tie is exactly the case the old wording hid. A test worth adding, if none exists yet, would build a bin where a later entry's distance rounds to the same single-precision value as an earlier kept entry's farthest distance. It would then check that the fast scan and assignPixelsLiteral give identical samples per pixel. A second test would cover a chain of backward-dominated entries in the same way.